In a chat-style session, the write-ahead log keeps growing until it approaches the hard bound of several times the checkpoint size, because the background copy rarely gets the log fully copied while commits keep arriving. When the program sits idle between commits, such as while the user reads a reply, the log should settle back near the checkpoint size, without making anyone wait on a reply.

Today each commit's log hook checks the page count. At or above `checkpoint_pages` it asks the background checkpointer to copy. At `kLogBound` times that size it runs a passive checkpoint inline. A passive copy that does not reach the end of the log never lets the next writer start it afresh, so the log creeps up toward the hard bound. I will add a `MemoryFile` method meant for idle moments. It copies what is left once the log has reached `checkpoint_pages`. If only a small share is left (`checkpoint_pages / kFinishShare`), it runs the passive checkpoint itself and reports success only when `copied` reaches `log`. Otherwise it hands the work to the background and returns false.

To track this I will store `log_pages_` from the hook. The checkpointer probably needs a progress query (busy and pages copied), plus `Restarted()` and `Settle()` calls; that still needs a look. The hook should stop re-requesting while a copy is busy or nearly done. `Engine::Idle` calls the new method. The test should check that idling keeps the log under about twice the checkpoint size. Without idling, it should stay under the old bound.